When a host scans the plug-in, it creates an instance and destroys it almost immediately. Today the constructor builds every knob component, which creates the framework's desktop, and it starts the master's device search at once. That makes scanning slow and heavy. Construction should stay light: the knobs and the search should wait until the instance is actually used. Before that point, the host must still be able to set and read parameters and save and restore state, and the values it gave must carry over once the knobs exist.

The constructor currently calls tick() directly before it starts the timer, so the knob components are built and the search begins inside construction. getStateInformation returns nothing while knobsCreated is false. It also loops over knobs.size(), so it depends on the components existing. The existing test AnswersKnobValuesFromTheKnobComponents asserts areKnobsCreated() right after construction. That assertion stops being true once I drop the tick() call and let the first timer tick, one tickPeriodMs later, do the work.

I could make the knobs lazily inside getParameter. But hosts call that from any thread, and building components off the message thread is wrong, so I keep the creation in the tick. Until then, parameters and state live as plain values. getStateInformation loops over productDesign->knobCount instead of the component count. setParameter and setStateInformation must store values before the knobs exist, and the first tick must build the knobs from them. State loaded after an automated value replaces it. The old test must only drop that assertion, since it touches getKnob without a tick first.

The new test should pin down the following. A fresh instance has no knobs and no search started, and parameter 4 reads 0. setParameter round-trips. A later setStateInformation overrides the earlier value for knob 4 and gives knob 2 0.3. getStateInformation returns a non-empty block while the knobs are still absent. After one tick the knobs exist, knob 2 shows 0.3, parameter 4 reads 0.5, and the search has started exactly when the instance is master. The benchmark and the connected-processor fixture probably need to account for the search beginning later.